The test helpers only give the expected transcript for a server that answered exactly one peer. Every test where a server takes two or three connections, including several command-line tests and the three-client pair test, builds the expected output by hand. Each one repeats the start line, a "waiting for N" line per connection, the headers, the summaries and the completion text. This duplication is easy to get wrong and noisy to read. I want one shared way to describe a whole successful server run over any number of peers, used by every test.

Today `one_connection_server(port, megabytes)` puts together `server_start`, a single `waiting_line(1, port)`, `server_header`, `server_end`, one `summary` and `completion`. That only fits /S:1. The multi-connection tests spell the sequence out inline: the port-above-65535 test, mixed-case prefixes, out-of-range megabytes and the fourth-character count. Each builds its own string with waiting lines that count down from 2 to 1. The pair test goes further and builds `expected` inside its loop.

I'll replace that helper with `whole_server(port, const std::vector<long long>&)`. It starts from `server_start`. Then for each entry, in order, it appends a waiting line, the header, the end and the summary for what that peer moved. After the loop it appends `completion`. The countdown starts at the vector's size and goes down by one per entry, which matches the hand-written strings: 2 then 1 for two peers, and 3, 2, 1 for the pair test. I'm deliberately not keeping a separate one-connection helper. A single-element vector gives exactly the old text, and having two helpers would just invite drift.

Every caller has to move over. That covers the server tests with `{0}`, `{4}` and the computed megabyte counts, the soak test, the pair tests, and the command-line tests, including the one that passes port 0. An empty vector would give a start line followed directly by completion. No test relies on that, so I'll leave it unguarded. The header comment needs rewording to say that each entry is one peer, answered in turn. The tests themselves are the check: each transcript must still match exactly as before.